The segment editor's buttons that set a start or end "at the playhead" store the raw playhead position. An exported segment can then begin or end on a frame next to the one on screen, depending on the frame rate and on rounding. Marking a bound should export exactly the frame the user sees: it is the first frame of a start and the last frame of an end.

Today show_segment_editor and show_segment_bound_row take a single position. apply_bound_outcome applies that same value for both bounds when use_position is set. A timeline click can land between frames, and ffmpeg's -t keeps only the frames that begin less than the duration after the first one. Both facts can move the cut off the visible frame. I add a header declaration, playhead_marks, that returns separate start and end values. The start goes on the shown frame's own time, which a decoding seek begins with. The end goes on the middle of that frame, computed by frame_middle_ms, so ms rounding on either side still keeps the cut on that frame.

Edge cases: with no usable frame rate, or at or past the duration, both marks equal the position. An end must also be clamped to the duration. Near the end, I reuse the shown-frame logic that paused_start_ms relies on. The editor callers take the marks and pass the start or end value into apply_bound_outcome. Tests should step through every frame at common rates, including NTSC ones, and check the start on the frame time and the end strictly inside the frame. They should also cover a between-frames click, the end of the video, and a missing rate.